The radio and check button groups can't use custom glyph artwork. Each button in a group supports an image list, but the group gives no way to supply one, so every item draws the built-in glyph. I want to give the group a single image list, plus the image index and sub-list index to use within it. Every button should then draw its check state from that strip. These settings need to stream with the form. If the image list is destroyed, the group and its buttons must drop it and must not keep a dangling pointer.

Today TZRKCustomButtonGroup configures its buttons centrally. PushSettings hands each TZRKButtonControl its caption, alignment, parent colour, glyph transparency and the rest. GlyphSettingsChanged re-runs UpdateButtons unless the component is loading. The button control already has SetImageList and a two-slot SetImageIndex. What is missing is the group storing an image list and forwarding it, so the buttons never receive one.

The natural fit is to treat the image list like the other glyph settings. The group gets three new members: the list pointer, a glyph index and a list index. Their setters call GlyphSettingsChanged, and PushSettings forwards all three to each button. That way new buttons created by SetButtonCount pick them up through the same path. In PushSettings I set both index slots before the list, probably so a button never draws from a newly attached list with stale indices. Slot 0 carries the glyph index and slot 1 the sub-list index; how the button interprets them still needs a check against its drawing code. The index setters ignore negative values and unchanged values. They only trigger a rebuild when a list is actually attached, because the indices mean nothing without one. All three properties get published in PublishGroup, with the two indices defaulting to 0, so they stream.

The pointer needs lifetime handling. The list setter calls RemoveFreeNotification on the old list and FreeNotification on the new one. I also override Notification: on opRemove of the current list, it nulls the field and pushes a null image list straight to every button with PushToButtons. I don't go through GlyphSettingsChanged there, because a full UpdateButtons pass is more than the situation needs while a component is being torn down. The header needs a forward declaration of TCustomImageList, the three accessor pairs, the members, and the protected Notification override. This file also needs to include the image list header.

While streaming, GlyphSettingsChanged returns early during Loading, so the values only land once the normal post-load update runs. I should confirm that Loaded does push settings to the buttons.

A test should build a 32×8 strip of four coloured 8×8 cells: unchecked, unchecked-disabled, checked and checked-disabled. It then attaches the strip to a three-item radio group, checks item 1 and disables item 2. The test verifies each button's glyph rect is 8 wide. It samples the centre pixel and expects red for item 0, blue for item 1 and lime for item 2. Finally it deletes the list and checks that both the group's GlyphImageList and every button's ImageList are null.